When TOVALIX_MAX_WALL_CLOCK_SECONDS fires inside a command, a method can catch the time-limit error and fall back, for example by leaving an integral unevaluated. The command then returns that weaker answer as if it had succeeded. Once the limit has struck, the command should fail with the time-limit error even if something inside caught it.

Right now run_entry arms the limit, runs the body, and treats a normal return as Outcome::Done. The time-limit error only reaches the catch handlers if nothing inside swallows it. Some methods deliberately catch the error and return a fallback, and that fallback is not an answer anyone should trust. I can't make every such catch rethrow, because a fallback is legitimate for inner callers. The entry point that armed the limit is the place to decide.

So after the body returns, still inside the try and before the Armed guard disarms the limit, I call rethrow_if_wall_clock_expired(). That helper needs the deadline state to record that a check has thrown since the limit was last set. It also has to treat a deadline that has already passed as expired, because a pool task's check runs on another thread and sets that other thread's flag. WallClockAdopted has to save and restore the flag as well. A test should pin down three things: no throw before the limit expires, a throw after a check has thrown and been caught, and no throw again once the limit is reset to 0.